Converting a double to Currency always writes the value out as fifteen-digit decimal text, rounds that text and parses it back. This is slow for something done constantly, for example while the quick view loads and totals a long wage history. The conversion should be faster for ordinary amounts, with every result identical to what the decimal-text rule gives today, at every size of value.

Today `Currency::FromDouble` rejects non-finite values and anything at or beyond the currency limit. It then builds `DecimalText::FromDouble(value, 15)`, rounds it to four places half-to-even and scales it. Almost every amount that reaches it is already a whole number of ten-thousandths. For such a value, with n at most fifteen digits, the fifteen-digit text is exactly n / 10,000, so writing the text is wasted work. I plan a shortcut for |value| below 1e11, which keeps n within fifteen digits. It computes `nearbyint(value * kScale)` and accepts the result only when dividing it back by `kScale` reproduces the value exactly. Anything else, including true fractional ten-thousandths and large magnitudes, still goes through the text. I prefer this to replacing the text rule with plain scaling, because the text rule is the defined behaviour and must not shift.

The test has to pin that equivalence across magnitudes. I draw random raws in ranges growing by factors of ten up to 1e16, using a fixed seed so failures reproduce. For each raw I form raw / 10,000 and compare `CCur` of the double with `CCur` of its fifteen-significant-digit 'e' text. Up to 1e15 it must also return the raw itself. While editing the test I will fix the duplicated `<cmath>` include and add `<random>`.